The moving-ray path is slow. Every moving ray runs all of its head-model filters in a strict chain for each sample, and it runs as a single vector of lanes, so the processor has no independent work to overlap and each sample waits on the one before it. I want that path faster without changing its output: each filter must see the same samples in the same order as now. The static path, and the handling of blocks whose length is not a multiple of the vector width, must stay correct.

Today `filterGroup` loads W samples from each of the W lanes, transposes them, and passes each column through `Filters<F>::run`. That function chains all F biquads, so every biquad waits for the one before it within the same sample, and the next sample waits on the filter state of this one. The static group runs only two filters and can place `staticVectors` vectors side by side, so it has some overlap. The moving group calls `filterGroup<Ray::numFilters, 1, false>` with a single vector through all five filters, so it has none. That long dependency chain is what limits it. Whole blocks go through the vector path, and the leftover samples at the end go through a scalar loop that gathers one column at a time.

The obvious fix the code already suggests is to raise G for moving rays. That only helps when there are enough moving rays to fill several vectors, and it does nothing for a single vector. Instead I want to skew the cascade. At step t, filter f takes sample t + lag − f, with lag = F − 1. All filters in one step then depend only on the previous step's outputs, which I keep in a new `latest[F]` array. I update it from f = F − 1 down to 1 so that `latest[f − 1]` still holds last step's value, and filter 0 takes the new input. Each filter still sees its own samples in order with identical inputs, so the results should match the plain cascade exactly. I make skewing a template flag. The static group keeps the plain form, because with two filters and G vectors the extra bookkeeping is not worth it.

Skewing shifts the block structure. I start the blocks of W input samples at 0 and continue while `first < n + lag`. Block b covers steps from b·W − lag. A block whose steps all lie in 0..n−1 and whose reads all lie within n takes the fast path and adds its pairs at t0 = first − lag. Every other block is a fill or drain block, or for the unskewed case simply the last partial block. In those blocks I take each step separately. When t < 0, only filters 0 through t + lag are busy. Near the end, filters below t + lag − (n − 1) have already finished. A new `addPairsInside` copies out the part of the output that falls inside 0..n−1, adds the pairs there, and writes it back, so outputs of steps outside that range are dropped. This replaces the scalar tail loop, and applying the gain to the whole transposed block beforehand is equivalent to the old per-sample multiply.

The catch is that the last blocks now load full W-wide vectors past n, up to W + lag samples beyond n. Every source buffer therefore needs slack after n, which I check with a `static_assert` against `RayLanes::readSlack`. In the batch setup, `wrapped`, `silence` and `interpolated` have to grow by that slack. A static read near the ring's end has to copy n + readSlack samples contiguously. That copy may wrap more than once if the ring is short, so the single two-part memcpy becomes a loop. Those extra samples never reach a filter, so their values don't matter; they only have to be readable memory.

Edge cases I check: n = 0, where busyFrom always exceeds busyTo and nothing is filtered or written; n smaller than lag; n an exact multiple of W; and n one below or above such a multiple. The `bad` check and the saved filter contexts must see every filter having consumed exactly n samples.

A test should compare the skewed path against a plain serial cascade over many values of n, including those edges, and expect bit-identical output and identical final filter state. It should also cover static lanes whose reads wrap around the ring end, to confirm that the slack copy produces the same output as before.